When a window's web page process ends, by crashing or by running out of memory, the desktop runtime reloads the page at once, and it does so every time. A page that keeps crashing therefore loops forever, spawning process after process and flooding the log. The log message also says "out of memory" for any reason other than a crash. An end that the program asked for through the API is treated like a crash too. The reload should still happen for occasional ends. But when a page keeps ending in a short span, the window should stay empty until the user shows it again, and that should give the page a fresh try.

Today on_web_process_terminated logs a warning that maps every reason other than a crash to "out of memory". It tells the app that the page unloaded and then calls webkit_web_view_reload without any condition. WEBKIT_WEB_PROCESS_TERMINATED_BY_API therefore triggers a reload, and so does a page that dies right after every load, so the reload never stops. I still want app_.page_unloaded called for every reason. After that I return early for the API case, because the program chose that end.

To catch a page that keeps ending, I keep a vector of steady_clock time points on AppWindow. Each time the page ends, I first drop the entries older than a minute, then add the current time. If more than three remain, I log an error saying the page comes back only when the window is shown, set gave_up_, and skip the reload. A plain counter would never forget an old crash, so a sliding window fits better than a counter, and a vector is enough at this size. Otherwise the warning uses the correct wording: "crashed" or "ran out of memory".

The way out is show(). On the main thread, if gave_up_ is set and view_ is not null, I clear the flag and the history and reload before showing the window. The new member needs <chrono> in both the header and the source.

A test should kill the web process with SIGKILL four times. For the first three, it checks that a fresh page comes back, with the old page state gone and the bridge still working. After the fourth kill, it checks that no web process exists for a while. It then checks that calling show() brings the page back.